Switching the telephone line in the settings dialog (ISDN/CAPI versus a router's call monitor) does not take effect until CallBeacon is restarted, and the dialog tells users so. The line, address, port and the other settings should all apply as soon as the dialog is confirmed, without a restart.

Today the dialog's line page carries a hint saying a change of line only counts from the next start of CallBeacon, while address and port apply at once. That limit came from the main window choosing between CAPI and the router line once, in FormCreate. That choice is now being rebuilt around a common TCallLine with Start, Stop and OnSettingsChanged, and a pipeline of listeners that each react to SettingsChanged. So I rewrite the hint to say that line, address and port apply immediately, without a restart.

In BtnOkClick, after the settings and the autostart entry are written, I call AnnounceSettingsChanged before accept(). Then every part picks up its own concern: the line, the announcements, the listeners. The alternative is for the dialog to reach into the main window and restart the line itself. That would tie the dialog to how lines are built. A test should confirm that pressing OK with a different line kind swaps the running line. It should also confirm that a port-only change just retargets the router line.